A line fault in the unit simulator today covers a whole command. It spoils every answer to, say, recall or the information request, whatever program number the request names. To test program management, where a list is read slot by slot and one slot fails partway, I need a fault that hits only one program number. A fault for any number should still work, and clearing a command's fault should clear all of them.

Right now `m_faults` maps each `UnitCommand` to one `LineFault`. `faultFor(command)` returns a pointer into that entry, and `answer` counts `remaining` down on it, erasing the command once the count reaches zero. So one command can only hold one fault, and the fault can't tell which slot a request names. I want to key the map by a pair: the command plus the program number, with -1 meaning any number. Then a per-slot fault and a catch-all fault can live side by side for the same command. I'm not putting a slot filter inside a single `LineFault` per command, because that would make one fault replace the other.

The lookup reads the request's program number from its three digits after the command text. It tries the exact key first and then the -1 key. For that reason `faultFor` needs the body, and it should return a pointer to the key rather than to the fault, so that `answer` can find the entry, count it down, and erase it. `setFault` takes the key from `fault.slot`. `clearFault` has to erase every entry for the command. A test should pin down that only the named slot is spoiled, that a fault for any number still holds, and that clearing restores normal answers.